Some source and test files no longer match the project's formatting rules. An aligned test table of number parse cases carries one column of padding more than it needs. A few reader error paths run past the column limit or break at odd points. The formatter should leave these files unchanged, so that real edits do not arrive mixed with layout noise.

The test ParsersOfNumbersIntegersAndLogicals builds a table of number_case entries, two per line. The second column sits one space further right than the widest first entry, {"1e-320", parse_result::ok, 1e-320}, needs. The formatter aligns these initializers by the widest one, so the table should close up by one space. In the reader code, the single-line if in free_int and free_double that returns read_error on parse_result::bad_form is too long. The concatenation in read_error also breaks at a spot the formatter would not pick.

I will rerun the formatter rather than hand-align, so the output stays stable when it runs again. Only whitespace and line breaks change. Every case string, expected parse_result and value stays the same, and so does the error text that read_error builds. The behaviour that needs pinning down is already covered by the existing table, such as "1e400" giving out_of_range and "nan" giving bad_form. No new test is needed. The test should still pass as before.